When a running draw puts characters into the glyph atlas, each new character is slow to prepare. Font metrics are rebuilt for every glyph, and characters of the basic plane are shaped as text just to measure them. The ink search for each glyph also scans its rows pixel by pixel. The aim is for glyph preparation to cost less, so that picks render smoothly.

Today `glyph()` builds a fresh `QFontMetricsF` from `layout_.font` on every cache miss. It then calls `horizontalAdvance` and `boundingRect` on a one-character QString, and these go through text shaping. The metrics only change when `glyphSize_` changes. `placePick` already detects that case and empties the atlas, so I keep one metrics object in the view as an optional member and emplace it there. It has to be an optional because `QFontMetricsF` has no default constructor. For a character in the basic plane the QString has length 1, so I can use the QChar overloads and skip shaping. Surrogate pairs keep the string path.

`inkOf` walks each row pixel by pixel from both ends. I scan four pixels per step instead, and only look outside the ink box found so far. Rows with no ink outside that box are checked inside it only to decide whether they count. A test should pin down that `inkOf` returns the same rectangle for ink at the row edges, for widths that are not a multiple of four, and for empty images. It should also check that advances for BMP and non-BMP characters are unchanged.